When the order of the list is changed in the remedy or therapy editor and "Definitivo" is pressed, a record whose entry in the list no longer matches any record in the file is silently left out of the rewritten file. This happens with a stale entry, or with a name holding "*", which splits in the wrong place. Data is lost with no warning. The new order should be written only when the list accounts for every record after record 0. Otherwise the user should get an error saying how many records are not recognised, and the file should stay as it was. While reordering, nothing else in the editor should be able to write to the file.

Today commitReordering does two jobs in one pass. It builds recordsOf, which groups the records by trimmed name and indication in record order and chains them through nextOf. Then, for each entry, it looks up the key from splitEditorEntry and writes the first record of that key not yet taken. An entry that finds nothing, or whose key is used up, is just skipped with continue. Any record that no entry claims is never written. That is how a name like "Uno*Dos" loses its record: its entry splits at its own "*" and misses.

I want the caller to know ahead of time which records the entries would take, without writing anything. So I pull the matching part out into planReordering, which returns the record indices in entry order. commitReordering then just walks that plan, keeping its run-flushing logic as it is. This way the check and the write cannot disagree on what gets written. The other option is to make commitReordering count and throw part-way through. That seems worse, because the file would already be open for rewriting, and the editor needs a clear "not written" result it can report. The editor can compare the plan's size with the record count minus one (record 0 is kept apart), skip the commit when they differ, and report the absolute difference. It also has to disable Save and Delete while reordering, and keep textChanged from turning Save back on, so the list stays a true picture of the file.

Tests should check that a plan over twins and a "*" name gives {1, 3} with the twins in order. They should also check in the dialog that the dropping order leaves the file byte-for-byte unchanged, shows "1 registros", and keeps "Definitivo" on screen.